Event records in the page wrapper are keyed by raw `double` seconds. The same bare number is used for wall-clock times, monotonic activity times and durations, and nothing stops a caller from mixing them up or passing a literal `0`. I want record timestamps carried as a real wall-clock time type, so that `Add`, `Range`, `at` and the page's extract readers take a time point rather than a number. The compiler should then reject mix-ups. The tests for the timed records container should keep working under that keying.

Right now `TimedRecords` wraps a `std::multimap<double, Value>`. `Add`, `Range` and `at` all take doubles. The page code probably feeds them wall-clock seconds, while elsewhere `last_activity` is a steady-clock double from `MonotonicNow`. Both are plain numbers, so they can be compared or swapped without complaint. Callers also pass `0` as "from the start." I'm rekeying the container on `WallTime` from the new wall_time header. The monotonic side moves to `steady_clock::time_point`, and the timeout message takes chrono durations. I could have added a typedef, but that would catch nothing. A distinct time type makes the compiler do the checking.

The semantics in this test file shouldn't change. Equal timestamps keep arrival order. `at` returns the first value at a key and throws `std::out_of_range` when there is none. `Range` includes t1, excludes t2, and is open-ended without t2. I can build the test data with a small `At(seconds)` helper that makes a `WallTime` from a `duration<double>` since the epoch. That keeps the case table in plain doubles and converts the optional upper bound only when it is present. The failure message can still print the raw doubles.

The other call sites have to follow. Tests that pass `0` to the extract readers need `WallTime{}`. Tests comparing JSON `timestamp` fields against keys need `EpochSeconds`, because the entries still serialise as double seconds. The tests should pin that the ordering and bounds behave exactly as before under the new key type. In particular, a lookup between keys at 2.5 must still throw.